The main window gives no way to read about the language from inside the environment, and it has no Help menu or About box. Users need to open the language reference from a Help menu, in its own window that is reused on later openings, and to see the Velmora version.

Today MainWindow has Tools entries such as 言語定義 and 設定, but nothing under a Help heading. The language reference is probably already written as Markdown. I plan to bundle it as the resource :/docs/language.md. I'll add a ヘルプ menu with two entries. 言語の手引き, on the standard help-contents shortcut, opens the reference in a QTextBrowser. "Velmora について" opens a QMessageBox::about built from a VELMORA_VERSION macro. velmora-run will also use that macro in place of its hard-coded "0.1.0", so the build must define it for both targets. That needs a check.

I'll keep the browser in a reference_ member and create it only on first use. Its parent is the main window with the Qt::Window flag, so it is a separate window that the main window still owns and destroys. Later calls only show() and raise() it. If the resource fails to open, the window still appears, just empty. The method returns the widget so a test can cast it to QTextBrowser. The test should check that it is visible, that its text contains "The Velmora language", and that a second call returns the same pointer.